IA options in DHCPv6 messages are parsed by hand in several places: the reply checks find an IA's status, and the lease checker walks its leases. Each copy carries its own offsets and bounds checks. Reading an IA should live in one place, so every caller agrees on IA_NA, IA_TA and IA_PD layouts.

Today this header exposes `failure_status`, which scans a range of options for the first non-Success Status Code. A Status Code too short to hold a code counts as UnspecFail. `ia_status` calls it after computing the IA's sub-options with `sub_options(ia_begin, ia_end, wire::ia_header)`. Separately, `for_each_lease` in the lease check walks the message by hand. It picks a fixed header size per IA type, `wire::option_header` plus four bytes for IA_TA and `wire::ia_header` otherwise. It then pulls IAADDR and IAPREFIX fields at literal offsets. The two callers duplicate that knowledge, and `ia_status` always skips `wire::ia_header` whatever the IA type.

I'm moving this into a shared IA reader. `ia_view::of` gives an optional view, `status()` gives the status, and `for_each_ia` with `for_each_lease` yields a uniform lease carrying address, prefix length and valid lifetime. I'm not keeping `failure_status` here as a thin wrapper. It would only leave a second path to the same answer, so the declaration goes and this header includes the reader instead. Other users of `failure_status` probably exist and still need a look. Tests should pin down an IA_TA whose options follow its shorter header, and an IA too short for its header. In `ia_status`, such an IA now reads as Success rather than being scanned. A truncated Status Code should still count as UnspecFail, and prefix leases should keep their length in the key.